Lyrics currently appear only while a slide is held. During transitions, headline effects and the titles the lyric line disappears and then comes back, even though the song keeps playing. Lyrics should stay on screen for every frame while a song plays, whichever part of the show produced the picture. A held slide should also be re-encoded as a new picture only when its lyric actually looks different. The moving "sung" highlight should keep advancing at the pace held slides have always shown. That keeps exports smooth without making every frame of a held slide unique.

Today `drawLyric` takes a frame and a frame counter, finds the song with `CurrentLyricSong`, and hands off to `DrawLyricLine`. That routine works out which lines are due for the current `lyricStyle` (0 to 3) and paints them straight into the image through `DrawTextPath` or `DrawTextPathClipped`. It returns true if anything was drawn. Deciding what to show and painting it are one step. The only answer a caller gets back is a bool, so the caller cannot tell whether two frames would carry the same lyric without painting both and comparing pixels. That is probably why lyrics are kept to held slides, where the picture underneath is fixed.

I want to split that routine in two. `LyricLinesDue` becomes a const function that returns a plain value: an ordered list of texts. Each text has its line, its row, its alignment, whether it is in the sung colours, and an optional clip rectangle. The value compares with `==`. `lyricShot` wraps it with the song lookup. `drawLyric` then paints a given list using the lyric text style, with the sung entries in the dynamic colours and pattern. A caller can ask for the shot of every frame, compare it with the previous one, and reuse the held picture when nothing changed. A renderer that writes transitions or titles can paint the same shot over its own output. I could keep the bool return and add a separate "did it change" query, but that would repeat the per-style timing logic. A comparable value keeps that logic in one place.

For equal values to mean equal pixels, the wipe must not move on every frame by sub-pixel amounts. I'll do two things. First, progress in styles 2 and 3 will use a time taken from the frame counter with its lowest bit cleared, so the sung part grows every second frame, 15 times a second. That is the pace the comment describes for held slides. Second, the left edge, the split point and the right edge of a wipe are rounded to whole pixels. The painter clips at whole pixels anyway, so frames whose wipe has not moved a full pixel get identical shots. Which line is due still uses `v`, taken from the full frame counter, so line changes keep their timing.

There are some edge cases. At a progress of 0 or 1, one half of a wipe has zero width. I drop those entries, but only ones with a non-null clip that is empty, so whole-line entries whose clip is null survive. Style 3 used to carry a `drew` flag, because the upcoming second line could be shown before the loop went on to a wipe. Now entries simply accumulate in the shot, and each `return true` becomes a break out of the loop. The shot keeps the same order the old code painted in, which matters where the sung and unsung halves overlap their borders. When the song number does not match the loaded table, or no table is loaded, the result is an empty shot.

Outside this file, the `Soundtrack` base class needs the new virtuals with empty defaults, plus the value types. The `lyricsOn` comment and the frame-loop description change to "every frame while a song plays". The frame loop and an overlay sink need to use the shot. A text ink-rect helper in the text code would let callers bound what a shot touches. The old header comment for `DrawLyricLine` needs replacing.

Tests should check that frames 2n and 2n+1 inside a wipe give equal shots. They should check that wipe clips sit on whole pixels and that no empty clip is left at either end of a line. For each style, they should check that the lines and rows due match the earlier behaviour. The shot should be empty when the song does not match the loaded table. Drawing a shot should give the same pixels as drawing the equivalent texts directly.